When the chosen monitor (cue) output device goes missing, only the output device page says so. The main window's status bar, which already shows a missing board sound device, stays silent. Cues are refused while the monitor device is gone, so the user is left without an explanation. The status bar should show that the monitor device is missing for as long as it stays missing, and then clear.

Right now buildBottomBar puts three permanent widgets into StatusBar1: the slot number, the set list path, and the hidden statusNoDevice label. updateDeviceStatus fills statusNoDevice from the board engine's state. Nothing tracks the CuePlayer, so a missing monitor device is reported only on the page's monitorState text. I'm adding a fourth label, created hidden and placed after statusNoDevice. I'm giving it its own object name instead of reusing statusNoDevice. The two conditions are independent: while the monitor is missing, the board's output keeps playing, so the board label must stay hidden.

The label also needs a member in MainLayout. Tfcuedeck has to call updateDeviceStatus on CuePlayer::availabilityChanged and set the text only when the status is Missing, using the shared missingText so the page and the bar agree. Off and Opening should leave the label hidden. The test should check three things. The bar shows "モニター出力「Headphones」がありません" after the device is unplugged. statusNoDevice stays hidden while it does. The bar is empty while the monitor plays.